When a command writes output very fast, such as a large truth table, the editor window spends much of its time redrawing the text instead of letting the engine run. Every time enough output collects, the window system gets a full turn and the text is drawn again. Output should reach the text at close to the engine's full speed. The Stop button and the status bar clock should still answer within about a tenth of a second, and the text should still be seen growing while it is written. Once the command ends, or while a message box is up, the text must be drawn normally.

Today ProcessPendingInput reads the coarse clock on every call. It returns early unless 20 ms have passed since lastInput_ or at least 64 KB of output are pending. In either of those cases it flushes up to whole line breaks and calls processEvents. So under heavy output every 64 KB piece costs a full turn of the window system, and that turn draws the text. Drawing a screenful takes some milliseconds, about as long as the engine's work between two turns. The clock is also read on the engine's hot path, millions of times a second.

I am separating three things: when the window system gets a turn, when output goes into the text, and when the text is drawn. A separate input ticker, counted in InputTicker.h, decides the turns. The host only compares its count with seenTicks_, so no clock is read on the hot path. Between ticks, once pending output reaches kLargestPiece (now 256 KB), I flush it into the control without processing events. At a tick I flush and run processEvents as before. Drawing is limited by enabling updates on the text view only when kDrawIntervalMs (100 ms) has passed since lastDrawn_. Simply raising the piece size would not do, because each piece would still force a redraw.

Edge cases need care. RestartInputInterval sets lastDrawn_ one interval back, so the first turn of a command draws the text as it stands. seenTicks_ is re-read after processEvents, so ticks that arrive during a turn are not owed. Updates must be enabled again when a command ends and before ShowMessage opens its box, otherwise the view could stay frozen. The constructor now also takes the view, so the window and the test fixture have to pass the memo. Tests should check that a large pending piece reaches the text without a turn, and that updates are enabled after a command ends and while a message is shown.